The shared model sessions are opened once per stream count, with the batch dimension fixed. Only the counts for one and two streams exist when the set opens. Larger groups have to wait until someone opens more counts off the audio thread, and each count that gets opened keeps its own copy of the weights. This wastes memory and makes batching of larger groups depend on a blocking call made beforehand. The set should serve any group size up to the maximum the moment it is open, from a single copy of each network's weights, and it should run just as fast.

Today `ModelSessions` holds an array of `maxStreams` sets, each with an encoder, an ERB decoder and a DF decoder session whose batch dimension is fixed to that count. `openFrom` opens the first `streamsOpenedAtOnce` counts (1 and 2) under `openLock`. It also keeps the model bytes or paths and a pointer to the environment, so that `openStreamCounts` can later open further counts, each taking tens of milliseconds. `hasStreamCount` checks a per-set atomic `ready` flag. Every set builds its own session, so the memory grows with each group size that gets used. A larger group also stays unavailable until some non-audio thread has paid for opening it.

The reason for fixing the batch dimension was to let the runtime plan every shape once. The plan is to leave the batch dimension free, open one session per network, and treat every count from 1 to `maxStreams` as available as soon as the set is ready. I expect that to run as fast as a session per group size, shared prepacked weights or not, while keeping only a fraction of the memory. I still need to measure that before I rely on it.

With that, almost everything in the class goes: the array of sets, the stored bytes and paths, the environment pointer, the mutex and the atomics. I keep three `Ort::Session` members and a plain `bool ready`. The flag is set once inside `openFrom` before the shared pointer is handed out, so it needs no atomic. `encoder`, `erbDecoder` and `dfDecoder` keep their `int` parameter with its default, so callers compile unchanged, but it is now ignored and they return the same session for any count. `hasStreamCount` still rejects anything outside 1 to `maxStreams`. I am keeping `openStreamCounts` as a cheap const inline that clamps with `std::min` and reports `hasStreamCount`, so existing callers that ask before building a larger group keep working. That needs `<algorithm>`, and `<array>`, `<atomic>` and `<mutex>` can be dropped. The class comment has to describe the new arrangement instead of the per-count one.

In the source file, `openFrom` builds the options once. The sessions are run from any host thread at once, so I disable the CPU memory arena, because one arena sits behind one lock. It opens the three sessions from memory or from paths and checks the input and output names against the tensor contract; a mismatch counts as a rejected model. `openSet` and the out-of-line `openStreamCounts` go away. The batching code in the service probably assumed it had to open counts before growing a group. It now gives each worker a runner sized for `maxStreams` per shared session set, which still needs a look to confirm. I also need to check the runner's input shapes, since a free dimension must now be filled from the group size at each run.

The existing test asserting that count 3 is refused must be replaced. The new test should check that `hasStreamCount` holds for every count from 1 to `maxStreams` and fails for `maxStreams + 1`. It should check that `encoder(1)` and `encoder(maxStreams)` are the same object. It should also check that a group larger than the runner's own capacity is still refused without touching any stream.